When a company-information form is replaced from a file and the import then fails, the form's existing data is already gone. This happens with a registration form the user picks, and with a file that is unreadable or does not match. The old data is deleted before the import runs and is never restored. The main window also needs to import a registration file straight into the company-information form whose template matches it. A failed or raising import must leave the form exactly as it was, in memory and in the stored table. Otherwise one bad file silently wipes the taxpayer's registration data.

Today, once `TRI_QYXX::ImportChosenFile` has checked the file's type, it does three things. For the registration report ids `DWSWDJBY`, `GRSWDJBY` and `LSSWDJBY` it makes a normalised copy under the data path. It calls `G_ReportTask->DeleteReportData(FReportId, FKey)`. Then it hands the file to `services.CallImportData`. If that call returns false or throws, the deletion stands and the form is empty. The copy is cleaned up by a small RAII struct that skips an empty path.

The project already has a helper for this pattern: `ImportReplacing` in the declaration import code. It reads each report's cell data, clears it, runs the import, and writes the old cells back on failure or exception, rethrowing the exception. I want the same guarantee here instead of a second hand-written version. So I will move `ImportReplacing` into this file and declare it next to `AuditReport` in the header. The declaration code keeps using it from the new place, and `TRI_QYXX` can use it as well.

The helper's restore path has a gap. It deletes and then resets cells through `SetCellValue`, but `DeleteReportData` reaches the stored table while `SetCellValue` probably only changes the loaded data. The form would look right but the database would still be empty. So after putting cells back for a report, if any restored value is non-empty, I will look up its `TReportProxy`, call `SaveReportData`, and set the batch index with `SetBatchIndex(report, key.Group, key.MultiIndex)`. If nothing was kept, the deletion already matches the table and there is nothing to save. Planar reports (`Kind == 2`) keep their row index and the others use -1, as before.

I will split the import itself out of `ImportChosenFile` into a public method that takes a file path. The main window's new registration import can then call it for a file chosen by name, without the form's own file dialog. The method fetches the setting and the services and returns false if either is missing. It always computes the copy path and uses the copy only when `NormalizeRegXmlFile` succeeds. That drops the explicit list of report ids. I still need to confirm that `NormalizeRegXmlFile` refuses ids it does not handle; otherwise non-registration forms would start going through a copy. The cleanup struct is created before normalising, so the copy is removed even if normalising throws. It can remove unconditionally because the error code absorbs a missing file. I will use `RequireTask()` instead of the null-guarded global, which probably matters since the restore needs a real task.

The exception behaviour stays the same: the caller still sees the throw, but only after the data is restored. Both `putBack` and the copy cleanup run on that path.

Tests should cover two cases. A successful import replaces the form's value and saves it. A file no template names, or one that cannot be read, is refused, and the old value is still there both in the loaded form and after reloading from the database. The database check is the one that pins down the proxy save. I also want a test where the import throws, checking that the data comes back and the exception still reaches the caller.